When text that is not valid UTF-8 is saved to the dot inbox, the save fails with an internal JSON library type error instead of a clear message. It should be refused up front with a plain-language error naming the offending byte and its position in the text the caller gave. Nothing should be touched on disk. Piped standard input should be refused the same way rather than being decoded with replacement characters.

Today `DotInboxWriter::write` trims the text with `trimUnicode` and hands it to `encode`. There nlohmann's `dump()` throws a `json::type_error` on bytes that are not UTF-8. The current test only pins that exception type and an empty inbox. The caller gets no `WriteError` and no readable `description`, just a library message. I want a new `WriteError::invalidUtf8` with its own description. `write` should check with `firstInvalidUtf8` and throw `Failure` built from `invalidUtf8Message` before doing anything else. Validating inside `encode` would come too late. Checking before the trim matters for a second reason: the index must refer to the caller's bytes, not the trimmed ones. So for "  bad \xc3 byte" the message says index 6.

The stdin item provider should share the same helpers. It should refuse bad bytes with the same message instead of calling `QString::fromUtf8`, which substitutes silently. Tests should pin the exact message text for a lone 0xFF, a Latin-1 é and a truncated lead byte with leading blanks. They should also check that the container is never created, and that stdin both rejects bad bytes and accepts valid multibyte input.